Each command-line option still carries its own copy of what it accepts: a value form, a low and high bound, and an accepts text. The question table holds the same facts again. A test only checks that the two copies agree, and a reviewer has to keep both in step by hand. I want the option rows to take all of this from the question they answer, so that ranges and the accepted-values text have one home. The wrong-input messages must still name the option and say what it accepts. Every keyed answer in the JSON report must sit under its question's key.

Today the test that feeds every option a wrong value builds its cases from the option row. `row.value` tells it whether the option is a bare flag (`OptionValue::kNone`) or takes an integer or a real. `row.low` and `row.high` give the values just outside the range. `row.accepts`, turned into UTF‑8 text, is what it expects to find in the error. The question table keeps the same low, high and accepts fields. Its own test compares the two copies one by one. That duplication is what I am removing: a row will only say whether it takes a value and point at its question, and the question will own the rest.

I could keep the row fields and have them filled from the question. But that keeps two names for one fact, and the comparison test would still be needed. Reading through `row.question` is simpler. The action rows (exact, help, version) have no question. So every dereference has to sit behind the new takes-a-value check. That covers the number test, which asks the question's kind for its number form, and the accepts check in the error message. Only rows that take a value get their accepts text checked.

The accepts text now depends on the machine, because the level questions name a different range when the top is not the built-in one. For the command line I compare against the text for the design machine, through the question-and-machine helper. That keeps the test tied to what the program prints by default.

The bounds move to a struct on the question. Two edge cases matter. First, a bound can be excluded at the low end, probably for the set count, which takes any real above zero. For such a bound the value just below the range is `low` itself, not `low - 1`, so the case has to subtract nothing. Second, the limits are now doubles (the budget and price caps are written as `1e12` and `1e9`). `std::to_string` on a double would print a trailing fraction, so I cast to `int64_t` first. That also applies to the too-dear price in the LEVEL=PRICE cases, which takes one above the question's high bound.

The other test files have to follow the same move. The question-table test no longer compares row bounds against question bounds. It now expects every question to have an option. The dialogue test fills an answer set through each question's landing function instead of through member pointers. Those are in hand.

A new test should pin down the report side. I run once with start 2, target 5, attempts 40, sets 7.5, seed 9, success scale 0.5 and success add 3, in JSON. Then for every question that has a key, I read the number at that key and compare it with what I gave. Sets of 7.5 proves a real answer is not rounded on the way. Counting the keyed questions and requiring the count to equal the size of the given map, together with the assert on each key, does two things. A question in the given map that has no key fails the count. A keyed question missing from the map fails the assert with its key named. Questions without a key are skipped. The yes/no ones and the price and format options probably fall there.